When the hybridshell stops on a packaging error, such as a missing or malformed config.xml, it exits at once and leaves behind temporary files that normal shutdown would have removed. A fatal packaging error should still end the run immediately, but with those files cleaned up first.

The fatal handler set in main through platform::setFatalHandler flushes stderr and calls std::_Exit(1). _Exit skips atexit handlers and static destructors, so any files that are removed during ordinary shutdown stay on disk when config.xml is absent or malformed. I still want _Exit, because the fatal path should stop right away and not run destructors of half-built state. So my plan is to run the registered exit cleanups explicitly, just before the flush and the _Exit call, through a small platform hook from platform/ExitCleanup.h.

The alternative is switching to std::exit, but that would run every static destructor from an unknown state, which is more than I want. Other files have to change too. The cleanup registry has to exist, and whatever creates leftover files has to register with it, which probably includes something in the platform layer. I still need to check that runExitCleanups does not log or hit the fatal path itself and re-enter the handler. It should also be safe to run when nothing is registered. A test should trigger a malformed config.xml and check that the exit code is 1 and that no registered temporary file remains.